The two mount callbacks for a network share, one for the server and one for the share itself, each carry the same block for finishing the mount. Both treat "already mounted" as success, turn any other error into a status, and complete the request as failed. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The wanted outcome is a single place that decides whether a mount went through, with the same behaviour in both callbacks.

Today onShareMounted and onServerMounted each call g_file_mount_enclosing_volume_finish. If it fails with anything other than G_IO_ERROR_ALREADY_MOUNTED, each one maps the error through statusOf, frees it, calls complete with that status and no path, and returns. Otherwise each frees any leftover error and carries on. The code is word for word the same in both. The only difference comes afterwards: the share callback reads the local path of request.share, and the server callback lists shares on the source file. So I'll pull the common part into a helper that takes the source, the result and the Request. It returns false once it has already completed the request as failed, and true when the mount succeeded or was already there.

I want a plain bool helper rather than one that returns the GError or a status. That keeps error ownership and the complete call inside it, so neither caller can forget to free the error or double-complete the request. Both callbacks then just return early on false. The subtle case is ALREADY_MOUNTED: the finish call reports failure, but it still counts as success, and the error must still be freed. The helper keeps that. Tests should pin down three things for both paths. An ALREADY_MOUNTED result still goes on to resolve the path or list shares. Another error completes once with the status from statusOf and no path. A clean mount goes on as before.